When the module builder tries several variable orders and the smallest diagram does not come from the last order tried, it builds that diagram a second time from scratch before handing it to the evaluator. That second build can cost as much as the winning trial, which may have needed a much larger budget, so modules with expensive diagrams take noticeably longer than they should. The builder should hand over the best diagram without building it again, and the evaluator should receive exactly the same module (same nodes, same numbering, same root) as it does today.

Right now _BuildModule runs one trial per order kind. A trial that overflows may be retried under a budget eight times larger, or raised to the full budget, as long as no order has succeeded yet. A trial that succeeds is sized with CountNodes, and when it beats bestSize I record the kind, the size, the arena size and the inputs, and keep the root edge. The flag lastIsBest tracks whether the manager still holds that winner. If it doesn't, I clear the manager, set the full budget and call _BuildDiagram again on bestInputs_. The assert there leans on the build being deterministic, so the rebuilt arena has the same node count. Only then do I walk the reachable nodes in post-order into a local vector and call AddModule.

The waste is that rebuild. The next order's trial clears the manager, so the winner's nodes are gone, and bringing them back costs a whole build again. Since the winner may have needed the enlarged budget, that repeat can be the most expensive step in the whole function. The walk that turns the arena into evaluator nodes is linear in the diagram and cheap by comparison.

So I'll take the snapshot right away. Whenever a trial becomes the new best, I copy its reachable nodes into a member, bestNodes_, and keep the root's local edge in bestRoot_. The post-order walk moves out of _BuildModule into its own function, _CopyDiagram, which fills bestNodes_ (terminal first) and returns local(root). Once the loop ends, _BuildModule just builds inputs_ and passes bestNodes_ and bestRoot_ to AddModule. I considered two other routes. One is to keep the current rebuild, which is the cost I'm trying to remove. The other is to hold the winner's arena aside in a second manager, which would double memory and complicate the budget accounting. Copying only on improvement costs at most one linear walk per order kind, and the numbering it produces depends only on the diagram's shape, not on where nodes sit in the arena. That is why the evaluator receives the same module as before. lastIsBest, the local root and the rebuild all go away.

The walk numbers nodes through their marks. Since it now runs in the middle of the loop, on an arena that later walks may touch, I have to reset every mark to 0 afterwards. Something like CountNodes probably expects clean marks; I still need to check which walks rely on that. The reset loops over GetNumberOfNodes(), so it covers the whole arena and not just the reachable part. That is still linear and acceptable. I'll keep the size check, now asserting bestNodes_.size() == size right after the copy, which matches the old check against bestSize, terminal included. bestArena is still recorded at the winning trial and passed through unchanged. The lambda captures this instead of capturing by reference, since manager_ is all it uses.

The header needs changes too. Because bestNodes_ is a vector of VORNBDDEvaluator::Node held by value, the forward declaration of VORNBDDEvaluator is no longer enough, and I'll include its header. I'll also declare _CopyDiagram and the two new members there. Reusing the member vector across modules keeps its capacity, and _CopyDiagram clears it at the start of every copy.

A test should cover a module where an earlier order wins and a later one does worse or overflows, and check that the evaluated result, the node count and the reported kind and arena size match what the old path produced. I'd add the case where the last order wins as well, plus a module where only the enlarged-budget retry succeeds. It's also worth checking that marks are all zero after a copy, so that a following CountNodes gives the right size.